In a large class the standings step is slow. Every player is sent every player's record after each question, so the bytes sent grow with the square of the class size. The players also wait for the results to be recorded and the teacher's list to be redrawn before anything goes out. Students only read the top records of the line. So each player should get just the top records, highest total first, and get them promptly.

Today standingsStep ranks the standings, records the question's results, emits listReplaced, and only then sends. The line comes from rankedLongLine, which walks every entry in rank order and appends each non-empty answerRecord into one long line. That line goes to every player, so each step costs a message proportional to the class times the class. It also reaches the players after work they do not need. A student reads only the first records and takes its leader, winner and top 20 from them, so everything past those records is wasted. I want the line to carry just those top records, probably the top 50 that the player simulation expects. I will build it once, through a helper on the standings that takes the record lookup as a callback. That keeps Standings free of the player table, and the benchmark can build the identical message to count its bytes. I will send it straight after rank(), and move the "Finished Sorting" status ahead of it.

The results recording must still run before clearAnswered, because it asks hasAnswered. Players below the top records can no longer check their own totals. The benchmark therefore compares each player's reported total against the final standings. The player tests should pin the simulated players' checks on the top records: a list out of rank order, a player's total left out above the last record's total, and a list of fewer than 50 records that does not name the player.